The reservoir line in TModelBuilder::Write is wrapped by hand and does not match what the project's formatter produces. Other files have drifted the same way. The code should be brought back into line with the formatter so that the formatting check passes and later diffs carry no layout noise.

In TModelBuilder::Write, the loop over Joined builds each reservoir entry by streaming a QString into reservoirs. The expression is split so that reservoirs sits alone on one line and the << operand is pushed onto the next. The formatter would keep reservoirs << QString(...) together on one line and hang the .arg(id, Number(j.Level + Settings.SourceHead), OneLine(j.Source.Name)) call below it, aligned to the chain. Nothing in the behaviour changes. The id, the head sum and the comment text stay exactly as they are, and the coordinates and pipes lines next to it already fit, so I leave them alone.

I will let the formatter rewrite the layout rather than adjust it by hand, so the result matches its column limit. The same pass reflows other files too: the dBase writer, the PostgreSQL connection, the GDAL sources, the ini reader, and the test assertions. There is no behaviour to test. A clean build and an unchanged test suite, plus a formatter check that reports nothing, are enough.